Writing a whole block of bytes to a file descriptor, retrying after short writes and signals, exists only as a private, POSIX-only helper in the runner that cannot report failure. Other code, including on Windows, needs the same behaviour along with a way to tell when the descriptor takes no more.

The runner keeps its own loop in an anonymous namespace. It calls write, retries on EINTR, and returns quietly when a write gives zero or fails, so no caller learns of the failure and nothing else can reuse it. Meanwhile the descriptor I/O header already hides the POSIX/Windows split for readv and writev behind IoRange, ReadRanges and WriteRanges. Putting a single-block writer beside them is better than copying the runner's loop again. I am also moving that layer out of host into its own platform namespace, since it is about the system and not about the host. Users of the range code, such as FrameRows, then have to name platform::IoRange and platform::kMaxRangesPerCall explicitly.

The new function returns false, with errno left for the system error text, when a write gives zero or less. On Windows, _write takes an unsigned int count and returns an int, so each call is limited by CallSize and the loop goes on over the rest. The POSIX side probably still has to retry on EINTR the way the runner did. A size of zero returns true at once. The runner then uses the shared function and ignores its result, since a failed message to stderr has nowhere else to go. A test should pin down that a large buffer written to a pipe arrives complete, that zero bytes succeeds, and that a pipe with no reader returns false with errno set.